Right after connecting to the instrument, all three command options on the option page are enabled, and Update is one of them. Update has nothing to send until the instrument has been read, so it should stay disabled until then. The other two command options should stay enabled.

Today the option page enables cmdOption[0] through cmdOption[2] together as soon as the connection succeeds. The tests lock that in by looping over indices 0 to 2 and expecting each one to be enabled. Index 0 is Update. At that point no instrument data has been read, so Update would send nothing. The wanted behaviour is for Update's enabled state to depend on whether there is data to send, not only on having a connection.

The state code needs to hold cmdOption[0] back while the other two are enabled. The same rule should probably apply after a run finishes, since the window-ready helper also expects Update off there ("nothing to send"). In the connection test I pin Update as disabled with the message "Update: the instrument not read yet", and keep the loop over indices 1 and 2 expecting enabled. I still need to check where Update becomes enabled once a read fills in data, and add a test for that path too.